Running ssh-keygen to fingerprint host keys and running ssh-keyscan to scan a host each carry their own copy of the same process handling: a deadline, an output size cap, start-failure handling, a guard so that finishing happens only once, and killing the process on destruction. The two copies have already drifted apart in small ways, such as how the cap is checked and how long destruction waits for the killed process. One shared, consistent behaviour is wanted, so that a fix to one cannot miss the other.

Today HostKeyFingerprints and HostKeyScan each own a QProcess, a single-shot QTimer, an output buffer and a done_ flag. Each wires up readyReadStandardOutput, finished and errorOccurred (FailedToStart only), and each has a finish() that stops the deadline and kills a still-running process. Success means a normal exit with code 0. The copies differ. The fingerprint class rejects a chunk that would push output past maximumOutputSize before appending it, but the scan class appends first and checks afterwards. The fingerprint destructor waits up to 1000 ms after the kill, while the scan waits with no argument. The scan also disconnects and waits inside finish(). None of these differences looks deliberate.

I will move all of this into one BoundedProcessRun member. It is built with the cap and the timeout, started with a program, its arguments and optional bytes for stdin, and it emits finished(bool) exactly once. It also exposes output() and isFinished() and kills a running process when it is destroyed. Each owner then keeps only its parsing step in runFinished(). The fingerprint class calls parseFingerprints on run_.output(), and the scan class decodes it as UTF-8 and rejects text that is blank. Both explicit destructors go away, along with the QProcess and QTimer includes, the done_ flag and the fields. The header comments now note that a run still going is killed on destruction, and isFinished() delegates to the run.

The stdin cases need care. ssh-keygen gets the key block written to it and its write channel closed. ssh-keyscan had stdin set to the null device, so starting it with no input must not leave it waiting on stdin. Stderr should still go to the null device for both. Tests should pin several behaviours: a nonzero exit or a failed start gives empty fingerprints and no scan result, output above the cap fails, and the timeout fails and still emits finished. They should also check that finished fires only once even when the exit and the deadline race, and that destroying either object mid-run kills the child process without emitting finished.